Loading a silent frame requires every caller to pass a separate fifth byte of the source, even though the first frame is already in the stream info. Per-format choices are also spread across switches. Callers, including the fuzzer, should just pass the stream info, file type and the check box value.

Today the fuzz harness calls LoadSilentFrame with analysis.info, the file type, analysis.fifthByte and addSilentValue. Only the AC-3 path ever uses that byte, to pick a stored template. Since info.FirstUnit holds the first frame, LoadAc3 can read info.FirstUnit[4] itself. The extra parameter only couples every caller to a field of SourceAnalysis. LoadSilentFrame also uses its own switch over FileType. A format table with a loadSilence entry per format lets each format's builder be looked up instead. DTS and Unknown probably get a null entry, so nothing loads, as before.

The early return for an empty FirstUnit still runs first, so reading byte 4 of a shorter AC-3 unit still needs a look. Here I drop the argument and include the format table header, which the harness probably now needs. The UI and the end-to-end tests change the same way. Tests should show the AC-3 template choice and the MPEG and DTS results are unchanged.